The About button (control 1005) on the main window still shows the status line "The About window is not yet available" and pops back up. Now that the About window exists, clicking the button should open it like any other button. The stale placeholder notice and its test should go.

StatusLines::announceUnbuiltButtons keeps a table of buttons whose windows are not built yet. For each one it connects the click to a handler that unchecks the button if it is checkable and shows a transient message for kTransientMs. The table now holds only 1005, the About entry. The comment there asks for an entry to be removed when its window arrives. Since About is the last entry, I am dropping the whole function rather than leaving an empty table, and the QAbstractButton include goes with it. Its declaration and any call site probably need removing too. I still need to check the header and whatever wires up StatusLines.

In the test, unbuiltWindowsSaySo looped over {1005}, fired HideStatusLine, clicked the button and expected status label 1010 to be visible with "not yet available" in it. That check is obsolete now. The remaining part of the test, where options button 1022 opens the panel and stays checked, is still worth keeping. I am renaming the test to optionsButtonStaysPushed so its name matches what it still checks.